Today the ration document and the reference table free their items' data blocks by taking over the tree's OnItemDeletion event. When a window puts its own deletion handler on the tree, it replaces theirs, and the blocks leak. The window's handler and the freeing should both run, with each block freed exactly once, whatever order the two are set up in.

Right now TRationDocument::Hook assigns its own lambda to tree_->OnItemDeletion, and TRef does the same. OnItemDeletion is a single public slot. If the window assigns its own handler after the owner binds, the freeing is dropped. If the window assigns it first, the owner's binding wipes it out. Chaining handlers would make every owner remember and forward the old one, and that chain breaks as soon as a window reassigns the slot. So I'll give TCustomMtTree a separate private itemDataOwner_ slot, set through SetItemDataOwner and tested with HasItemDataOwner. The tree calls it for each deleted item right after OnItemDeletion, so the window's handler still sees a live block. Only one owner is allowed at a time, and passing an empty function releases it.

The deletion path that fires OnItemDeletion also needs to call the owner. The document's destructor and TRef's destructor should clear only the owner and leave the window's handler in place. Since the document frees items, it should also clear LastFocused and DragSource when their item goes. Tests should set the window handler both before and after binding, then check that records are seen, counted once, and that the handler survives the owner.